On the inching speed screen (screen 13), Cancel resets the shown set speed to 0, but the speed going out on the bus stays at whatever Enter or a saved speed last sent. Until the user presses Enter, the label and the vehicle disagree. Cancel should stop inching: it should show 0 and send 0 right away.

Today SelectPassword handles KeyCancel by zeroing store->StoredActualSpeedVal and calling ShowSetSpeed, so the label reads 0. InchingSpeedTenths is left alone, though, and that is what the decode tick puts in port 301 word 1. The old comment even says "the 0 that Enter would now send". Only the KeyEnter branch writes InchingSpeedTenths, and only when Sendable accepts the tenths (0 or 0.5..1.5 km/h).

I want Cancel to go through the same path as Enter, so I'll move the Enter body into a private SendSetSpeed and call it from both keys. Writing InchingSpeedTenths = 0 directly in the Cancel branch would skip the Sendable check and duplicate the send rule. 0 is always sendable, so going through SendSetSpeed costs nothing.

Tests should cover Cancel after an Enter, after steps that were not entered, with a saved speed going out, and with nothing sent. In each case the label must read 0, the store's InchingSpeedTenths must be 0, word 1 must be 0 from the tick that took the key, and the file must be saved as 0. The random-run invariants should also allow Cancel as a way to change the inching speed.